Two places in the constant-folding code turn a bound or operand value into a folded number: the lookup of a named step and the number-operand helper. Each spells out the same integer-or-float check by hand, so they can drift apart. The comparison path also exposes a separate public function for float-aware pair comparison that only one caller seems to need. I want a single conversion rule shared by both sites and a smaller header surface, with folding and comparison results staying the same.

Today named_number looks the name up in the interpreter's bindings and gives up on a miss. On a hit it dereferences the ValueRef, copies an integer into a FoldedNumber with the float part zeroed, passes a float through folded_float, and refuses anything else. number_operand does the same type test on source.value once fold_operand has produced a plain value rather than an inner statement. These are the same rule written twice, so I will route both through one helper, as_folded_number, that takes a value pointer and fills the FoldedNumber. named_number then collapses to a null check on the binding plus that call, passing bound->get() where it used to dereference twice. I still need to confirm that get() yields the pointer the helper expects and that the helper rejects non-numeric types exactly as the old branches did.

values_pair_holds is declared in the header, but operator_pair_holds is probably its only caller; I need to search the project to be sure. If so, I will fold its body back into operator_pair_holds and drop the declaration along with its comment. Inside operator_pair_holds, the float branch can reuse the holds variable already declared for integer_pair_truth instead of declaring a second one. If either operand is a float and number_pair_ordering settles the comparison, the function returns that. Otherwise it still falls back to condition_truth on apply_operator.

Tests should cover named steps bound to an integer, to a float, to a non-number, and to an unbound name. They should also cover operands that are literal numbers or nested statements. For comparisons, they need int/int, int/float and float/float pairs, plus a case that falls through to apply_operator.